The compressor's lazy matching is slower than it needs to be. After finding a match at one position, it searches the next position for a longer one, but that second search still fully compares every candidate, including ones that cannot beat the match already in hand and will be thrown away. The candidate prefix check also assembles three separate bytes for every chain entry. I want both paths to do less work per candidate. The compressed output must stay byte-for-byte identical at every level, on both little- and big-endian hosts.

Right now `MatchFinder::Find` always starts its running best at 2. It walks the chain, compares each candidate's three-byte prefix via `LoadPrefix`, and measures with `MatchLength` any candidate that passes the `there[best] == here[best]` quick test. In `Encode` the second, lazy call at `pos + 1` therefore measures matches of length 3, 4 and so on, even though the caller only acts when `next_length > length`. Anything not longer than the current match is discarded, so the comparisons spent on it are wasted.

My plan is to let the caller pass a floor, `shorter`, that seeds `best`. The first call passes 2, which keeps its behaviour as it is now. The lazy call passes `length`, so from the first candidate the quick byte test checks index `length`, and only candidates that agree at that index get measured. The result is the same as before. If the longest match among the walked candidates is longer than `length`, the nearest such match still wins. The walk still ends at `stop_length` and the candidate limit still applies. If no match is longer, the caller gets `length` back and takes the same branch it would have taken anyway. For the prefix test I load four bytes with one `memcpy` and mask to the low 24 bits, swapping bytes on big-endian hosts so the value matches the little-endian layout of `LoadPrefix`. That needs a fourth byte after each candidate. Candidates are earlier than `pos`, and `max_length >= 3` already means bytes up to `pos + 3` exist, so the read is in range.

I still need to look at one edge case. For the lazy call, `length` can be as large as `n - 1 - pos`, while `max_length` at `pos + 1` is one smaller. The quick test would then index `here[best]` at or past the end of the input. I need to confirm whether an existing guard covers this. If not, `Find` should return early when `shorter >= max_length`, since no longer match can exist there anyway.

Tests should pin down that compressed output is identical across all levels for varied inputs. That includes inputs with long runs ending exactly at the final bytes, and highly repetitive data where lazy matches often tie the current length. The big-endian branch of `Load32` should also be checked if such a build is available.